Every program that touches the platform layer today ends up linking both the window back end and the headless back end. The first platform call creates one of them from the VARN_BACKEND environment variable, and that pulls in both. The loaders' fuzz targets never show anything, yet they still drag in the windowing code. A program should pick its back end once at start-up. A program that never picks one should still work: message boxes become lines on standard error, and timing and waiting use the real clock. Such a program should then need neither back end at link time.

Right now PlatformGetBackend creates the back end lazily, under the holder's mutex. It reads VARN_BACKEND and calls CreateHeadlessBackend for "headless", and CreateSdlBackend for anything else. PlatformSelectBackend also constructs one of the two by name. Because this central file names both constructors, any binary that calls a single platform function links both back ends. That is the dependency I want to cut. The VARN_BACKEND reading has to move out of here and into a start-up call, PlatformChooseBackend. The by-name PlatformSelectBackend stays for tests and benchmarks. Both probably belong in their own file, so that referencing them is what pulls the back ends in.

In this file I keep a minimal fallback. BareBackend reports its Name as "none". Its ShowMessageBox writes PlatformMessageBoxLine(text, caption) to stderr and flushes. It answers Yes for a YesNo box and Ok for everything else, so code that asks a question keeps going without a user. NowUs comes from steady_clock in microseconds. Wait sleeps only for a positive millisecond count, so zero and negative values return at once. PlatformGetBackend builds a BareBackend when nothing was set. The public entry point becomes PlatformSetBackend, which takes ownership of a raw pointer and records a chosen flag. PlatformBackendChosen exposes that flag, so PlatformChooseBackend can leave an earlier choice in place rather than overwrite it. The flag is needed because h.backend being non-null does not tell a deliberate choice apart from the fallback that a stray early call created.

Some things still need checking. I have to confirm that every real entry point now calls PlatformChooseBackend before its first platform call. Clipboard calls and other operations BareBackend does not override should fall back to the base-class defaults; I need to verify those defaults exist. A test should pin down several points. With no choice made, the name is "none" and PlatformBackendChosen is false. After PlatformSetBackend it is true. A YesNo box answers Yes. Wait with zero or a negative value does not block.